Right now `orvc init` sets up a new program directory with only one hard-coded sample word list, `words0.orv`, holding a few words and sums. The program ships with a fuller set of sample lists, and a fresh directory should start with all of them, in whatever subfolders they belong in. Then a new installation looks like a real one and is ready to use. The existing safety rule must still hold: if any file init would write is already there, nothing is changed. The summary printed at the end should report the list root and how many sample lists went in.

At the moment `Run` builds a single path, `p.listRoot + "words0.orv"`, and fills a `BufferO` from the `kSampleList` vector. It checks that path, together with the password file, the registry file and the score database, for prior existence, and after creating the password file, but before writing the registry setting, it saves that one buffer with `SaveToFile`. The closing report prints the path of that single list. The sample content is a private constant in this file, so it can't be shared with anything else and can't grow into several lists without more one-off code here.

I plan to use the shared sample set from `lists/samplelists.h`. `SampleLists()` returns entries that each carry a relative `path` and a `text` body, and I'll drop the local constant. Because each entry is one blob of text and `BufferO` takes lines one at a time, I need a small `InstallSampleList` helper that splits `text` on '\n' and adds each piece. A final newline must not produce a trailing empty line, and text with no newline at all must still come out as one line. The loop ends when the rest is empty, and `find` returning npos clears the rest, so both cases work. Splitting by hand in a `string_view` loop avoids copies and keeps the behaviour exact. A stream-based getline would do the same job but adds nothing. The sample paths may name subdirectories under the list root, so the helper calls `MakePath` on the file before saving and sends both results through `Check`. A failure then reports the full file path.

The "nothing is replaced" check has to cover every sample file and not just one, so I'll build a vector from the three fixed files and append `listRoot + path` for each sample. The existing error message then names whichever file it found first. That check still runs before anything is written, so a directory that is partly in use stays untouched. The report line changes to show `NativePath(p.listRoot)` and `SampleLists().size()`. Any test or doc that expects the old "word lists:" path text needs a look.

For tests, I'd pin down the following. After init, every sample file exists at its relative path under the list root, including any nested ones. Each file reads back as exactly the lines of its text, with no extra empty line at the end. Running init again fails with exit code 1 and leaves the files unchanged. If only one sample list exists beforehand, init still refuses and writes nothing else. The summary shows the right count.